The form's guard flags, PanelUpdating and SuppressHistory, are raised by hand and lowered later with a plain assignment. Some call sites clobber an outer caller's setting, and an early exit could leave a flag stuck. Each guarded block should restore the flag's prior value automatically, including the Text tab setup in FormCreate.

Today FormCreate sets PanelUpdating to true, pushes the Text tab defaults into cmbFontName, cmbFontSize, rb0, btnBold, shColor, chkTransparent and shBackColor, and then sets PanelUpdating back to false. Several other handlers work the same way. VelRotateLabelMouseDown and cmbFitToClick force the flag to false at the end, even when a caller such as cmbFitToClick had already raised it. Others save the old value into a local named `was` or `suppressed`, which is correct but verbose and easy to get wrong. I'll use QScopedValueRollback everywhere, so each block puts back whatever value it found.

In FormCreate I wrap the setup in its own braces. That way the rollback ends before pagEdit and cmbFitTo are changed, and those later changes still fire their handlers as before. One behaviour shifts slightly: afterwards the flag returns to its prior value rather than false. That value is probably false at this point, but the member initialisation still needs a check, and each file needs the QScopedValueRollback include. A test should confirm that nested calls keep the outer flag raised, and that the defaults set during FormCreate do not trigger change handlers.